When DrawText or DrawTextEx is asked with DT_CALCRECT for the rectangle that holds a text, the width it returns comes from line widths rounded to the nearest whole pixel. When a line's shaped width ends partway into a pixel and rounds down, the rectangle is one pixel too narrow. The last glyph's partly filled pixel falls outside it, so text drawn into that rectangle can be clipped. This shows up in grid columns sized to fit their titles or wrapped cells. The computed rectangle should always cover the pixel where the ink ends, and be no wider than that.

Today DrawTextEx lays out lines with widths whenever NeedsWidths says so, and DT_CALCRECT is one of the flags that triggers it. The calc-rect branch then takes the largest line.Width, which comes from the same measuring that drawing uses. TextAdvance rounds a shaped width to the nearest pixel by adding 32 before shifting by 6. That rounding is right for placing glyphs but wrong for a bounding rectangle. A width of, say, 40.3 pixels becomes 40, while the ink reaches into pixel 41.

I want a separate measure for holding text. In the font layer I plan to add a ceiling function that adds 63 instead of 32. It uses the learnt advance when one is known and falls back to an exact QFontMetricsF measurement otherwise. In this file I compute each line's needed width from that ceiling. I do not want to change line.Width itself, because drawing, alignment and ellipsis logic depend on it staying as it is.

Tabs need care. With DT_EXPANDTABS, tab stops are positions that drawing computes, and SegmentedWidth already returns where the text up to a stop ends. So I measure up to and including the last tab with SegmentedWidth and measure only the rest of the line with the ceiling. When there is no tab, or tabs are not expanded, the whole line uses the ceiling. Empty text gives 0. Since calc-rect now measures lines itself, DT_CALCRECT no longer needs to be in NeedsWidths, and I pass !calculating && NeedsWidths(*d, format) to LayOutLines so no line widths are computed that nothing uses.

Tests that compared r.Right to a plain TextWidth have to compare against a held width instead. The grid's optimal-width tests need the same switch for titles and wrapped cells. A new test should check, over several faces, sizes, weights and scripts, that the calc rect equals the exact shaped width rounded up, never to the nearest. It should also check that a multi-line text takes the widest of its lines.